The CAN actuation page's message list editor has no test covering a full round trip. Nobody checks that it reads the whole list from the module, accepts a value typed in hex, and writes every chunk back. A regression could silently corrupt messages on the module. One example is an entry type above 1 that should be treated as standard. Another is a byte owned by the CAN bus page that must be sent back untouched. I want that path pinned down: reading, hex entry, the confirmation and reboot prompts, and the return to the start page.

The actuation page is reached through Actuation() after StartModule("1.4.3", 'A'). Clicking ID_CAN_EDIT_MESSAGES probably reads DATABLOCK_CAN_EXEC_MESSAGES in four requests of block 47, size 8, at offsets 0, 8, 16 and 24. It then fills a 32-row grid. Existing tests cover the first-view checks and the actuation commands, but not editing and writing this list. I'll seed element 0 with {0, 0, 1, 0x23, 0} and element 5 with {0, 0, 0, 9, 7}, and use SetCanSettings(20000, 7, 1) so the settings write at the end is predictable.

In the test I switch the page to hex with ChooseHex, set cell (2, 1) to "10", and confirm with yes, then no. Typing "10" is the point: it must land as 16, not 10, which shows the hex choice reaches the write. Element 0 must go back exactly as read. Element 5 carries type 7, which the page reads as standard, so it should be written with a 0 in that position. Per the page's own rule, byte 9 belongs to the CAN bus page, and it must be sent back as read rather than cleared. Writing all four chunks, including the all-zero ones, is expected. I'm not assuming the page sends only what changed.

The test should pin down the exact request sequence from request 5 on. That means the four chunk writes, then {24, 1, 0, {5}}, then Settings20k(7, 1). The dialogs should be exactly the question and the reboot prompt, and the current panel should end on PANEL_START. If the real output differs, the fix belongs in the page, not in loosening these expectations.